Smoothing a grouped fleet costs each worker 24 bytes of scratch per sample of the longest series it handles, because it copies out the values, the timestamps and a buffer for the results. On fleets with very long series and many workers, that scratch adds a lot to peak memory. We want the same smoothed results with far less extra memory per worker, about 8 bytes per sample. The out-of-order path inside the pipeline should also stop holding extra sorted copies of its own.

Right now `smooth_fleet` for a `GroupedFleet` gives each worker one `OwnedBuffer<double>` of 3 * len, split into values, timestamps and smoothed output. It fills the first two from the series' records, calls `smooth_pipeline_into`, then writes the smoothed values back into the records. A series' own records already give 2 * len doubles of room. Once a record has been read, nothing needs it until its value is written back, and the pass that follows probably reads only the values. So only the timestamps need their own scratch.

My plan is to keep a len-sized timestamp buffer per worker. I pack the values as doubles into the first half of the series' record memory and let the pipeline write its results into the second half. This assumes a `Record` is exactly two doubles, which I need to check, and probably pin with a static_assert. The ordering holds up. Packed entry k lies inside record k/2 or earlier, and for k = 0 I read the record into a local before I overwrite it. On the way back, record k's value sits at entry 2k, and I write it only after entry len + k and every result before it have been read. The records' timestamps get destroyed, so I need to confirm that nothing reads them after smoothing. The reinterpret_cast over `records` also needs a look for aliasing.

This only works if `smooth_pipeline_into` keeps its inputs and output apart, and here the two halves do not overlap. I'll make that contract explicit in the header. While I'm there, `smooth_out_of_order` can sort into `out` itself instead of allocating two transient sorted buffers. The header note changes from 24 bytes to 8 bytes per sample. Tests should check that results are unchanged for in-order, out-of-order, empty and length-1 series across several worker counts.